After a folder is dropped and processed, the dashboard does not respond to scrolling keys such as End until the user clicks inside it first. Keyboard-only users should be able to scroll the dashboard right away. Tab-to-restart, then Space, must keep working.

The current test covers only the keyboard restart path. It drops the tree, presses Tab, checks that restartButton has active focus, and presses Space. Nothing checks that the dashboard takes scrolling keys as soon as it appears. The fault is probably that keyboard focus is not on the scrollable area when the dashboard replaces the processing overlay, so Home and End go nowhere until something is clicked. The fix probably belongs in the QML. The dashboard's scroll view (objectName "scroll") should take active focus when it loads and handle the navigation keys itself, rather than relying on the default focus chain. Because the ScrollView itself does not move, the test has to read contentY from its contentItem, which is the Flickable.

The Tab step still has to work. If the scroll view grabs focus, Tab must still move on to restartButton and not get swallowed. So I rename the test to dashboardKeysScrollAndRestart. Right after dropTree it presses End before any click and checks that contentY is now greater than 0. This needs the dashboard content to be taller than the window, which probably holds for the test tree but is worth confirming. After that the test keeps the existing Tab and Space checks.